On the statement report tab, picking a node in the report tree runs a query with whatever period, month, dates and CSV setting the page last stored. That may not be what is on screen. Changes the user made since the last search are ignored. A query started from the tree should always use the fields as they currently stand.

Today StatementTab only reacts to the period combo by showing or hiding the period fields. The style combo, the search button and Enter in the account field run search(). The month combo, the two date edits and the CSV checkbox have no connections at all. So the page only learns their values when a search from this tab reads them, probably through readFields(). A query run from elsewhere, such as a node chosen in the report tree, sees stale values. I want readFields() called once in the constructor and again on every change of period, month, either date or the CSV toggle. That keeps the page in step at all times. Querying on each change would be wrong: these fields only set up the next query and should not fire one.

There is one edge case. If a QDateEdit still holds typed text during teardown, it can emit dateChanged when it loses focus as the window closes. That would call readFields() on a half-destroyed tab. So the destructor should disconnect from_ and to_ from this. A test should change the dates or the CSV box, choose a tree node, and check that the query uses the fields on screen.